The matrix image's grey mapping is only lightly tested. The current test checks just two value ranges, 300 and 1 << 20, and only 32-bit cells. Nothing exercises ranges near the grey steps: fewer distinct values than greys, about one value per grey, or many values per grey. Nothing covers 16-bit signed or unsigned data, odd row widths, or pictures whose row 0 sits at the bottom. The wanted tests should show that every pixel equals GreyOf of its cell in all these cases, so that faster grey building cannot quietly drift from the formula.

The existing GreysFromTheTableMatchTheFormula test fills a 97 by 61 grid of int32 values over two ranges, 300 and 1 << 20. It then asserts that each Cell equals Grey(GreyOf(value, lo, hi)). The builder is moving to per-element-type extreme finding and a lookup table. That table is filled grey by grey: it starts from an estimated first value of each grey, around ⌈g × range / 255⌉, and corrects that estimate with GreyOf itself. The corrections matter most at the edges. With a range below 255, several greys hold no values, so a grey's run can be empty and must not run backwards. Near 255, 256 and 257 the estimate and the true boundary sit within a step of each other. At 1000 or 4000, each grey covers a long run. So I extend the range list to 2, 200, 255, 256, 257, 1000 and 4000, keeping the old 300 and 1 << 20.

The int16 and uint16 paths each get their own extremes code, so they need their own check. I add a second test on a 33 by 35 grid. Odd widths probably catch any row-tail handling that processes several pixels at a time. The signed shorts span about -700 to 300, which puts a negative low through the table. The unsigned words sit at 60000 and above, which would expose any sign mixup in 16-bit values near the top of the type.

The new test also toggles LeftTopZero. When it is false, picture row 0 should show the last data row, so the check compares Cell(x, rows - 1 - y) with data row y. The expected value always comes from GreyOf over std::minmax_element of the same data, so the test pins down agreement with the formula rather than any particular grey. It also puts the row ends under the check, where a vectorized loop's tail would be wrong.